The emulated platform the tests run against makes two promises that nothing checks. The first is that focus only takes effect on a window that is shown. The second is that the screen shows the colours of the palette attached to the front buffer. A back end could activate a hidden window, send a redundant activation, or let the palette fall out of step after a flip, and no test would fail. I want both promises covered at the platform level. I also want the shell test to confirm that every frame is drawn in a shown window with the cursor hidden, and that the window is hidden once the program exits.

The platform tests already exercise the emulated back end inside InFreshProcess. They make windows with MakeWindow, collect messages in Seen, build a Display over a window, read back what was presented with LastScreen, and inject failures with FailAt. None of them covers how win_SetFocus interacts with visibility, or where the screen's palette comes from. The shell relies on both: it expects activation only while its window is up, and correct colours from the first frame on. So I am adding one platform test for each behaviour and tightening the shell test.

For focus, the sequence matters. Focusing a freshly made, hidden window must produce no messages. Showing it with SW_SHOWNA must not activate it either, because that flag shows the window without activation. After that, two calls to win_SetFocus(true) followed by one call to win_SetFocus(false) should give exactly two WM_ACTIVATE messages, one per real change. The repeated true is the edge case that catches a back end reporting activations it doesn't need. Finally, hiding the window and focusing again must give nothing, and WindowVisible should report false. I compare Seen against an exact vector, not just checking that it is non-empty, so any extra messages show up too.

For the palette, I create two 8-bit palettes that differ only at entry 5 and read that entry from LastScreen. I check it right after SetPalette with no flip, because the colours must change at once. Then I check it across two flips so that both buffers of the chain take a turn at the front and the palette follows the pixels. Swapping to the second palette must show its colour. A SetPalette call that FailAt makes fail must leave the screen's colours unchanged. Reading one entry keeps the test focused without comparing the whole table.

In the shell test I register an OnFlip callback that counts the frames where the window is visible and the cursor hidden. That count should equal the ten flips. After RunWinMain returns, the window should also be reported hidden. If the harness doesn't yet behave this way, for example if it applies the palette only on flip or activates windows regardless of visibility, it will need adjusting, and that still needs a look.